Under Wine, test runs sometimes reuse a small process id. The test's temporary folder is named only after that id, so a run can land in a folder an earlier run left behind and see stale files. Each run should get a fresh, empty folder, and a failure to create it should be reported.

TempFolder builds its path from GetTempPathW, a "vpak-paths-" prefix and GetCurrentProcessId, then calls CreateDirectoryW and ignores the result. On Windows process ids rarely repeat quickly, but Wine hands out small ids again and again. A run can therefore get the same name as an earlier run whose folder was never cleaned up. CreateDirectoryW then fails because the folder exists, nobody notices, and the test runs against leftover contents. I plan to append GetTickCount64 to the name, so two runs with the same pid still differ by the clock. That seems enough here and simpler than looping over random suffixes.

I also want to wrap CreateDirectoryW in EXPECT_TRUE, so a clash or any other create failure shows up as a test failure instead of staying hidden. The destructor still removes the folder through the \\?\ prefix. The WorkFolder helper in the other test file has the same pid-only naming and needs the same fix. A good check is that the folder is freshly created and empty at the start of each test.